The randomized decor play property test has two problems. It is slow on a loaded machine because every round end saves the settings file, and thousands of those saves go to a real disk under the system temp folder. It also never checks that the players' record survives a round trip through its saved form, since the next visit reuses the in-memory record and not what the save would hold. I want the test to run quickly wherever a memory-backed folder is available. I also want each revisit to start from the record as it reads back from its bytes, so that a save that does not read back cleanly fails with the steps that led to it.

Right now CDecorPackTest::SetUp builds its save folder with mkdtemp under std::filesystem::temp_directory_path(). The property test drives many rounds, and each round end writes the settings file. On a disk those writes probably flush, and that dominates the run time on a busy machine. The fixture already owns the folder choice, so I'll make the root a virtual SaveRoot() in the base, defaulting to the temp directory. The property test overrides it to use /dev/shm, but only when that path is a directory and access reports it writable. Otherwise it falls back to the base. I pass an error_code to is_directory so a missing or odd path can't throw. Other decor tests keep the temp directory, since their save counts are small.

The second gap is in the step that saves the room and then revisits it. The players' record stays as live memory across the revisit, so a field that WritePlayersRecord drops or ReadPlayersRecord misreads would go unnoticed. Before the Visit, I'll serialize PlayersRecord into a ZQ::CMemoryOutputStream and take its Bytes(). Then I reset PlayersRecord to empty and read it back through a CMemoryInputStream. Now the visit sees only what the save really carries.

The test should assert that the input stream has not Failed() after the read, and report Steps() so the failing sequence can be replayed by seed. The existing room-text check and the rating read run before the reload, against the in-memory record.